The frame test window registers its own window class by hand in a one-off block, duplicating the registration the shared test helpers already do for other classes. Test classes should be registered one shared way, so each test window does not repeat and drift from the setup.

Right now CFrameWindow::ClassName fills a WNDCLASSA inside a static lambda. It sets CS_DBLCLKS, CFrameWindow::WndProc, the module instance, the arrow cursor and a COLOR_WINDOW + 1 brush, then calls RegisterClassA once and returns "TavmioFrameTestWindow". The shared skintest helpers already register classes once through RegisterOnce for AppClass, AppDialogClass and SystemButtonClass, so this hand-written block is a second way of doing the same thing. I'll add RegisterTestClass(name, proc) to the helpers, forwarding to RegisterOnce with no base class. ClassName then becomes a single call, and later test windows can use it too.

The header comment promises an arrow cursor and the COLOR_WINDOW background, which matches what the frame window sets today. I still need to check what RegisterOnce does with its 0 argument. If it does not give CS_DBLCLKS, the frame window would stop receiving double-click messages, and any test that depends on them would break. A test should pin down that the returned name is registered exactly once with CFrameWindow::WndProc, and that repeated calls return the same name without failing.